GetCompressedSamples and GetCompressed32BitSamples on the recorder file reader still return E_NOTIMPL. Callers that draw a channel overview over a sample range get nothing back. Both calls should return min/max pairs, in 16-bit and 32-bit widths, and refuse bad channels cleanly.

Both COM methods are stubs that return E_NOTIMPL. Implementing them in the reader needs a CChannelDesc for the requested channel. The channel-number-to-slot lookup already exists as ChannelSlot, which returns the slot for channels 1 .. N and null otherwise. Today it is private in the retrieval section, so only the reader's own code can use it. I'm moving the declaration into the public section next to ReadDCBlock and Is32BitData, adding a comment about its range. The file reader can then resolve a slot and call the slot's new cache-based overview methods. I'm not writing a second lookup, because that would duplicate the 1 .. N bounds handling.

Channels outside 1 .. N come back null, and the file reader must turn that into a refusal without handing out a buffer. A test should pin that down. It should also cover counts whose doubling overflows, the whole-channel case where start equals end, a range past the last block, and the fallback to raw samples when the cache is too coarse.